Writing a typed file (with a type and creator) to a path can leave a half-written file behind today. The path-based open helper puts the new file in place as soon as it is opened, so a full disk, crash or kill partway through replaces a good file with a broken one. The XML writer and the rewrite tool each work around this with their own pending-file handling, and they do not handle links, devices and in-place pending files the same way. Every typed output should replace the old file only once the new one is complete, with clear errno values when it refuses.

Today `OpenTypedFile(path, info, replace)` resolves the target through `ReplacedFile`, refuses a folder, a locked file or an existing file without replace, and makes a temporary file beside the target with a random `.tmp-` suffix. It applies the Finder info and `TakeReplacedAttributes`, then renames the temporary file over the target right away, before the caller has written anything. The caller gets a stream into a file that already holds the target's name. Any failure during writing leaves a truncated file where the old one was. The failures also return nullptr without a consistent errno.

Because of this, the rewrite tool's `Destination` uses that overload only for a pending file given as the destination. It keeps its own `PendingFile`, a special case for a pending file given as the destination, and a destructor that truncates it through `PendingDescriptor`. `CXMLOutputFile` calls `JudgeOutput` and `MakeOutputTempFile` itself. I could patch the overload to delay the rename, but a bare `FILE*` has no point at which it can say "now put it in place". What is needed is an object with explicit `Open`, `Commit` and `Discard` steps. I'll add `CTypedOutputFile` for that and remove the path-based overload. It holds the stream, a `platform::PendingFile`, the target, flags for device output and replace, and the path of a pending file written in place. `Discard` runs in its destructor so an abandoned write never takes the name.

There are several edge cases. A pending file of this process is rewritten where it stands. Without replace it fails with EEXIST, and on discard it is left empty, not half-written. A link stays a link, and the file it leads to is replaced, keeping its mode (applied last), owner, group and ACL. A device or FIFO, judged by `JudgeOutput`, is only written into at Commit, once the content is complete. Open sets errno to EISDIR, EPERM or EEXIST so callers like `Destination` can report `SystemError`. `CreateTypedFile` should probably become Open plus Commit. `Destination` and `CXMLOutputFile` then shrink to thin wrappers, and `Destination::Commit` loses its replace argument. Any other callers of the removed overload still need a look.

Tests should check four things. A write that fails midway, or a Discard, leaves the old file byte-for-byte intact. Commit through a symlink replaces the linked file and keeps the mode and owner. A pending file discarded in place ends up empty. Each refusal returns the documented errno.